Keyboard-only and screen-reader users cannot fully work the program today. In the note window, Tab never reaches the tool-bar buttons, the alarm controls or the keypad, so those are mouse-only. Some controls, such as an empty list, give no sign that they have the focus. The address links in the About box are heard as plain labels, and a screen reader cannot press them. Every window and dialog should let Tab reach each control in the order the window reads, show visibly where the focus is, and present links as pressable links.

In the note window, each tool button is made with Qt::NoFocus, so the focus chain runs through the text and whatever else takes focus, and skips the whole tool bar. The keypad keys and the alarm's hour and minute parts are added to layouts in visual order, but nothing sets the tab order explicitly, so Tab follows creation order. That order need not match how the window reads, because the clock is built after the tool buttons but sits at the right edge. TUrllabel takes the focus and reacts to Enter and Space, but to a screen reader it is still a QLabel, so it has no Link role and no press action.

For the note window I want each button built with Qt::TabFocus rather than StrongFocus. Tab should reach every button, but a mouse click should not pull the focus out of the text the user is typing in. While I build the tool bar, the keypad button m_but, the clock controls and the keypad, I will collect them in one list and chain them with QWidget::setTabOrder, so the order is written down once in reading order. The text itself has to keep Tab as a typed character, so the way out is Ctrl+Tab, and Ctrl+Shift+Tab to go back. NoteKey gets that check before its Ctrl shortcuts, calling focusNextChild or focusPreviousChild.

An empty RowListView has no current row to draw a focus rectangle around, so the list looks the same with or without the focus. I will override paintEvent to draw PE_FrameFocusRect around the viewport when the list has the focus and no rows. The focus-in and focus-out handlers must update the viewport, or the frame would not appear or go away. For links, a MarkAsLink helper in the accessibility code gives a control the Link role, a name and value equal to its address, and a press action that sends it Enter. TUrllabel calls it first in its constructor, before anything else could present it to a reader as a plain label.

The test has to pin all of this down across every window, not only the note. I will write a helper that shows the window and waits until it is really the active window. Activation alone is not enough, because a window shown beside an active one of its own is counted as active too early. The helper then walks Tab from a named first control until it comes back to it. It records objectName, or the text property for the unnamed keypad keys. It stops after 40 steps so that a broken chain cannot loop forever, and it uses Ctrl+Tab when the focus is in a QPlainTextEdit.

To catch a focus that is never shown, the helper grabs each control's image while it has the focus and again after it loses it. If the two match, it adds "(focus not shown)" to that control's name, so the expected lists, which hold only plain names, also assert a visible focus on every step. One edge case: some controls only look right after they have had the focus once. So the helper gives the first control the focus, tabs away and comes back before it starts recording.

The expected orders list the main window, the results window, formula, memory list, note with the keypad shown, print, precision, row editing, About, and a Yes/No/Cancel confirmation. Each window is hidden after its check except the main one, since the results window goes with it. The existing About test should also check that the second link reports the Link role with its address as value, and that the accessible press action opens the first link's address, which adds a third entry to the opened URLs.